The test host's VST callback can only count how often the plugin asks for a display refresh. Tests cannot make the host act at that moment, for example closing the editor from inside the refresh. That is a real host's behaviour, and it is worth covering.

Today countingHost does one thing: it increments displayRefreshes when it sees audioMasterUpdateDisplay and returns 0. A test that wants to check reentrancy (the host reacting synchronously while the plugin is still inside its own call) cannot do so. I want a settable hook. I am making it a std::function stored next to the counter, and the callback invokes it right after counting, only when it is set. A virtual host class or a per-test callback would mean threading a new function pointer through every place countingHost is handed to the plugin. A global std::function keeps the existing wiring intact and needs only the header include.

Since the hook may close the editor mid-delivery, the window-driving code elsewhere now looks the window up afresh rather than holding a stale pointer. Tests must reset refreshHook afterwards so it doesn't leak into later ones. A test should pin down that a hook closing the window during a refresh leaves no crash and no dangling use.